One device-info reading can contradict itself. If a network adapter or a display changes while GetInfo gathers its values, the reported DeviceIP, DeviceIPs and the wired card's IPAddress can show different addresses. Likewise, DeviceScreenSize may not equal DeviceWidth x DeviceHeight. Interface enumeration is also costly, and a single reading repeats it.

Each GetInfo should reflect one moment of the computer, so all its properties agree. The next reading must look again and not reuse old values. Getters called outside a reading should keep returning fresh values. Logs and reports built from one reading need to be internally consistent.

Today every live getter goes straight to the facts reader. The screen count calls facts().screens(). GetPrimaryDisplay calls facts().screens() on its own. ipList walks facts().interfaces(), and the MAC list and card list probably do the same. So one GetInfo asks the system for the interfaces and the displays several times. Each call is a fresh look, so an adapter that gets a new address in the middle of gathering produces a DeviceIP from one look and a card IPAddress from another. The same goes for a display that resizes between reading its width and reading its height. It is slow as well, because enumerating interfaces reads many files per interface.

The obvious fix would be to cache the interfaces and screens in members of tLogInfo. I don't want that. The object outlives a reading, so a member cache would need explicit invalidation. Worse, another thread calling getDeviceIP while a gathering runs would get the gathering's snapshot instead of a current value. What I want is narrower: keep the values only for the duration of one GetInfo, and only on the thread doing it.

So I'll add a small per-reading record holding optional interfaces, the best-interface index and the screens. A thread_local pointer refers to that record, and an RAII scope installs it and restores the previous pointer on exit, which keeps nesting sane. The record stores which tLogInfo it belongs to. A different instance used on the same thread therefore doesn't pick up someone else's snapshot.

New private wrappers, interfaces(), bestInterfaceIndex() and screens(), fill their slot on first use and reuse it afterwards. With no matching reading, they simply call the facts reader. The screen count, GetPrimaryDisplay and ipList switch to these wrappers. I still need to route everything else that touches the facts for these three things through them: macList, the card list, the best-index lookup and the screen size, width and height getters. GetInfo itself must open the scope for the whole gathering. The header gets the three declarations next to facts().

The test needs a fixture whose answers change at every look. I'll derive ChangingDesktop from FixtureFacts with two atomic counters. Each interfaceAddresses() call appends an eth0 address 10.0.0.N with N incremented. Each screens() call returns one primary screen of (1000+n) x (500+n). Root, name and base addresses are copied from desktop(), so the rest of the reading is realistic.

Over two readings, the test checks several things. GetInfo must leave no ParseError. Collecting every 10.0.0.x match from SL() and json() must give exactly one address, and DeviceIP=, DeviceIPs= and the JSON "IPAddress" must all carry it. The address must differ from the previous reading's, which proves nothing leaks between readings. DeviceScreenSize must equal width x height, with height exactly width minus 500, which only holds if both come from the same look. Finally, two consecutive getDeviceIP() calls outside a reading must differ, pinning that ordinary callers still read afresh. The test also needs QSet included.